Translation to English currently picks glosses per token without confirming they survive the trip back to Chinese, so some words come out as English that does not round-trip to the original. We want each clause's English checked against the reverse direction, falling back or leaving the word in Chinese when a gloss does not return as planned.

Today the Translator's ChooseInContext takes the whole token vector plus a std::vector<bool> of eligibility and returns per-token Choices, filling a fallback vector. Nothing verifies the chosen English against the way back, and because it takes whole vectors I cannot cheaply run it over one clause at a time. I am switching its parameters to std::span<const Token> and std::span<const uint8_t>, so callers can hand in a clause slice without copying. vector<bool> cannot be viewed as a span, hence uint8_t. I also document that tokens[0] starts a sentence, since a slice now may begin mid-text. Then I add CheckedEnglish, which writes one clause (as cut by clause_cuts.h) onto an output string and checks round by round through a new ChineseOf that maps English text back.

Every caller that passes vector<bool> probably has to change, and this header needs to include <span>. The clause boundaries from clause_cuts.h need a look. Tests should pin down that a gloss which does not come back falls to its fallback, and stays Chinese when the fallback fails too. They should also check that a clause starting mid-text is treated as a sentence start.